When copying a recording fails, the caller only learns that it failed, not why, so the user gets no useful message. A failure partway through must also leave nothing behind in the target folder: no half-written or temporary file. Callers need the reason as a portable error, and a later copy must still work.

Copying a recording probably writes to a temporary file next to the target and then renames it into place. That means failures can occur at two stages. Early ones include a missing target folder, or a path that runs through a regular file. A late one occurs when the rename hits a directory already sitting at the target name. I want each of these to come back as a standard error code that callers can check against std::errc values, rather than a bare false. In the rename case the temporary file already exists, so that failure path must clean it up. Otherwise a stray file stays behind and may later get in the way.

The test needs to fix both the reason and the cleanup. I will use a table of three cases, each checked under SCOPED_TRACE: no_such_file_or_directory for a missing folder, not_a_directory when the source file is used as a folder, and is_a_directory for a pre-made folder found at rename time. After each case the directory must still hold only the source file and that folder, so the file count stays at two. The error message is printed on mismatch so failures are easy to read. A final successful copy to a fresh name confirms that none of the earlier failures left anything that blocks later work.